The test suite checks the same behaviour in several places and at the wrong layer: the unit-cell library file tests a cell-validity rule that has nothing to do with reading library files. Trim these duplicates so each behaviour is pinned once, where it belongs, and the suite stays easy to maintain.

The `UnitCellLibrary` test file mostly covers reading files and refusing damaged ones. At its end sits `CellCanExistFollowsTheVolumeFormula`. It checks that ordinary cells are accepted and that a flat cell (three 120° angles summing to 360°), a zero length and an infinite length are rejected. That is a geometry rule, not a library-file concern. In the same way, the phases model tests duplicate select, load and colour-chooser behaviour that the window test can drive through real clicks. So I fold those checks into the `PhasesWindows` test and drop the model-level copies. The window test now covers a cancelled chooser keeping the white colour, a chosen colour being set, and Load making the slot the current phase. I set up a different current cell first with an `ASSERT_TRUE` on `SetCell`, so that Load has something visible to replace.

Before I delete the `CellCanExist` test, I still need to confirm that the flat-cell, zero-length and infinite-length cases are pinned somewhere else. If they are not, they should move rather than vanish. After deleting it, the file's includes, such as `<limits>`, probably need a look too.